Thumbnails for a connected phone load slowly because each file's bytes are fetched one request at a time, and the phone waits after each answer. The media store for the phone should read parts of many files in one go. It should give the same results per file as a local folder.

This file has a media store that wraps a DeviceSource. It answers listNames, entry and openListed by delegating to source_. The base media store interface is gaining a batch call that reads the asked parts of many files. The base version is probably a generic fallback, so my wrapper would not reach the device's own batched path unless I override it. The device source now has its own readFileParts. The simplest correct override forwards the whole vector to source_.readFileParts. The device source then puts all the requests on the connection at once, and the phone answers them back to back.

I keep no logic of my own in the wrapper. Per-file results, a missing file, a folder, a path outside the media folder and sizes that differ from the listing are all the source's business. One edge case matters: the closes of one round should be answered during the next. A test should call the method on the device-backed store and on a local folder with a mix of cases. It should check that each entry matches what that file alone would give, that the results come back in the order asked, and that the phone closes every file and the connection keeps answering across many rounds. While I'm here I also rewrap the openRequestedFile declaration.